The editor command tests still include the old print output header. The printing code is being brought together under the print target header that the editor and the other forms now use. The same test file also holds a single-instance messaging test that has nothing to do with editor commands. The editor tests should build against the unified print header and contain only editor behaviour.

Today the test file pulls in print_output.h and single_instance.h, plus QSignalSpy. QSignalSpy is there only for SingleInstanceTest. That test makes two SingleInstance objects under "zephra-editor-test". It checks that SendToRunning fails with a 200 ms timeout before the first one calls Listen, then succeeds with 1000 ms, and that MessageReceived fires once carrying "hello". FormMain now calls OpenPrintTarget with SettingsOf(choice) and reads pdfPath, both from print_target.h. So the editor tests should include that header instead of the old one.

I am taking the single-instance test out of this file rather than leaving it here. It tests common GUI plumbing, not editor commands, and it is the only reason for the single_instance and QSignalSpy includes. I still need to check that SingleInstance keeps equivalent coverage in a common test, and add it there if not. QLocalSocket, QPushButton, QScrollBar and QTest stay included. I should confirm that the remaining tests still use them and that nothing else here relied on the old header's names, such as pdfFile. The check is that the file compiles and the existing editor command tests still pass unchanged.